Today, when the output name is too long to take the temporary's suffix, the output is written in place, so a kill or a failed write can leave it partial or empty. Writing in place should happen only when no temporary can exist at all: the folder refuses new files but the output itself is writable. Any other failure to make a temporary should fail cleanly and leave the output untouched. Three more cases need handling. A write refused only at Commit must still leave an in-place output empty. On Windows, a held-open output should still get replaced. A folder given as input should be reported as not a regular file rather than as missing.

Right now the output tests treat a name too long for the suffix as the one case written in place. The first test sets `inPlace` for `kLongName`. It expects no temporary to appear beside the target, expects the target to grow while writing, and expects an abandoned output to be left empty. `IsTemporaryNameOf` only knows the `NAME.bonesplice-XXXXXX` form. So a long name, which is an ordinary name, loses the guarantee that the output keeps what it held until Commit. I want that name to get a short temporary, `.bonesplice-` plus six characters, in the same folder. In-place writing is then kept for the one case where no temporary can be created: the folder refuses new files while the output is writable. The matcher switches to the short form when the output name is longer than 200. The first test then always expects exactly one temporary and an unchanged target until Commit, and its permission check collapses to 0640 when the target existed, otherwise 0666 masked.

Falling back to in-place writing on any failure to make a temporary would be the simpler path, but it would bring back partial outputs. A run out of descriptors, for example, has nothing to do with the folder. So the test I plan asserts that Begin returns false then, and that the output and folder stay as they were. To get there, the child process uses `dup(0)` to find the lowest free descriptor, closes it again, and lowers `RLIMIT_NOFILE` to that number after Open. The temporary's open then has nowhere to go. Begin has to report failure, so the tests check its result.

The refused-write test currently sets `RLIMIT_FSIZE` and the SIGXFSZ disposition in the test process itself and restores them by hand. To test the in-place case, I now need a folder that refuses new files. Root ignores folder permissions, so the work must run as another user. I plan a fork-based `InChild` helper. It sets limits that die with the child, optionally drops to uid and gid 65534 when running as root, and reports success only on a clean zero exit. A second helper, `LockedFolderWith`, makes a 0555 folder holding a 0666 file, and each test reopens the folder afterwards so the scratch directory can be cleaned up.

The disabled test records a real bug. When the last buffered write to an in-place output is refused only at Commit (sizes under 128 KiB are held back until then), Commit closes the file. The Abandon after it can then no longer empty the output, so the earlier bytes stay. The fix on the output side is for Commit, on a failed flush with no temporary, to truncate before closing. With that in place, the refused-write test runs both sizes for both modes, and the disabled test goes away.

On Windows, renaming over a file another program holds open can be refused. The plan there is to copy the finished temporary into the output and then remove the temporary. The test holds the output open with `fopen` and expects Commit to succeed and `keptTemporary()` to be empty. It also expects the right bytes and no stray names.

Finally, on Windows a folder cannot be opened as a file, so InputFile reports it as `kCannotOpen`. When the open fails, InputFile should check the path's attributes and return `kNotRegular` for a directory, and the disabled folder test gets enabled. Alongside this, the signal test elsewhere should look for the short temporary name for long names. A kill must still leave no temporary and an empty output.